When a position is written in the old text format, block 2 line 5 is supposed to hold the index of the item the medium combo shows, as the format defines it. Today it holds the medium's number instead. Other programs that read the file therefore pick the wrong medium, or an invalid one. The line should hold the item the combo would show: a listed medium found by its number, or a user medium found by its number and name. A typed name, or a medium the list does not have, should be written as -1.

The field table in the writer currently emits f.MediumNr for the medium combo line, and the comment beside it treats that as good enough. The format wants the combo's item index, though, and medium numbers are not indexes. Aceton is 400 and Methan is 406, and user media start above 19999. Several user media can even share one number, as "Eigenes A" and "Eigenes B" both at 20001 in a test list would. So the number is simply the wrong thing to write. Reading the line stays as it is: the value is never taken in, because another program's list is not ours, and the medium name on the next line is what counts.

I'll add a helper, mediumComboIndex, that works the way the position window finds the item. A negative MediumNr means a typed name, so it gives -1. A number up to 19999 goes through medien::Mediumliste.IndexVonNummer. Above that, I search the list for an entry matching both nummer and name, because the number alone is ambiguous for user media. If nothing matches, the result is -1. I'm assuming IndexVonNummer returns -1 for a missing number, and that should probably be checked. Writing now depends on the global medium list, so this file needs the mediennamen include.

A test should swap in a known, unsorted list and restore the original afterwards. It should pin down these cases: Wasser gives 0, Methan gives 4, Eigenes B at 20001 gives 6, an unknown user name at 20001 gives -1, a typed name gives -1, and a missing number gives -1. It should also check that line 6 still carries the name.